Result boxes only show as many digits as fit in their width. A result of up to 15 significant digits in a narrow box gets cut off on the right, and the user has no way to read the whole number. When a number does not fit, hovering over its box should show the complete value.

Right now the Show template reads the value through the getter and writes modCommon::ResultText(value) into the QLineEdit. It then moves the cursor to position 0 so the leading digits stay visible, which means the tail is hidden whenever the box is too narrow. I'll add a tooltip holding the full text, but only when the text overflows. An empty tooltip when it fits avoids noise and also clears a stale tooltip left from an earlier, longer result. Deciding "fits" needs the box's real text room. That is the frame's contents rect from the style, less textMargins and the 2-pixel gap QLineEdit keeps on each side, compared with the font's horizontalAdvance. I'll put that in modCommon as TextFits next to ResultText so it can be unit-tested.

A test should check three cases. 2/3 fits in a 400-px box, the same number doesn't fit at 40 px, and a single digit still fits at 40 px. The header needs QLineEdit included.